The save RAM writer can leave the device claiming a save it does not hold. If a write stops half way, for example because the cartridge is unplugged, the program is killed or power is cut, slot 2 keeps the name of the previous save over RAM that now holds partly new data. Also, a save file whose size is not a whole number of 256-byte blocks is accepted: its tail is never sent, yet the run reports success. Both cases should leave the device and the user with an accurate picture.

Today RunSave sends every block first and names the save only afterwards. If the device still answers, it stores MakeStoredName(inputPath) for a completed, non-clearing run and kFailedWriteName otherwise. That only covers runs that reach the end of the function. A run that dies mid-transfer never stores anything, and the same holds for a failed transfer where the device stopped answering. In both cases the old name stays over changed RAM. Moving the "failed" name to the end cannot fix a killed process. So I want to store kFailedWriteName before the first block and after the file is open. If that store gets no answer, I end with NoAnswerAt(device_step::kFileName) and set the status before any data goes out. After SendBlocks, only a succeeded, non-clearing run on an answering device writes the real name. Clearing and failed runs already leave " " in the slot, so the end state matches the old behaviour wherever the old code got that far. The ROM flashing path gets the same treatment in BeginErasing, so the two stay consistent.

For the partial block, I could pad or truncate, but the window bytes past the file are unknown. So WriteSaveRam should refuse such a window up front with NothingToSend and SavePartialBlockMessage, before any device work. The doc comment on WriteSaveRam needs to say that slot 2 holds " " from before the first block.

Tests should pin these cases. An aborted or failing run leaves " " in slot 2. A device that doesn't answer the early name store sends no blocks and reports the file-name step. A window that isn't a multiple of 256 is refused without opening the device. A clearing run ends with " ".